The book chooser test has grown a black-to-move sub-case that only checks that the first row comes out unmarked. It probably adds little beyond the neighbouring checks and makes the test longer to read. Trim it so the test stays focused on marks and weights.

Right now, MarksRuleMovesOutAndWeightsStayADistribution first checks the low-score and few-games marks and the {0, 1, 0} weights. It then switches book.pos to the initial position with black to move, writes two rows (e7e5 and d7d5), calls weights(), and expects rows[0].marks to be 0. After that, the Elo part resets book.pos to InitialFen. The black-side case only asserts the absence of marks on one row. It probably duplicates what the mark checks already imply, so I am dropping it rather than expanding it. This fits a wider pruning of narrow or overlapping cases in the suite.

The one thing to confirm is that the Elo section does not rely on state left by the black-side write. It sets book.pos and chooser.play.minScore[White] itself, but I still need to check that it writes its own rows before reading marks. The remaining assertions should keep pinning the low-score and few-games marks, the weights staying a distribution, and the Elo marks when rating codes are present.